When "Find" fails from the folder popup menu, the error only says "Can not Find file" and the folder. It drops the reason the platform gave, such as no file search program being installed. The message should also give that reason so the user knows what to fix.

The Find action in TFileViewFolPopUp calls ShellExecute with the folder and checks only `accepted`. On failure it builds "Can not Find file  " plus the folder by hand. ShellExecuteResult already carries an `error` text, for example "No file search program is installed.", but this handler never reads it. Other callers have the same gap: TFileViewFol::FindInFolder builds the identical message, and TPathViewFol::runVerb builds one for any verb. So I'd rather have one shared ShellFailureMessage(verb, path, result) in the shell layer than repeat the concatenation in each place. It keeps the existing first line and adds the platform reason on its own line when `error` is non-empty.

Here I keep the result in a local and go on testing `!result.accepted`, not the new `failed()`. A Find asks nothing before it starts its program, so no user decline applies. When the folder is empty ("My Computer"), the message's first line still ends with an empty path, as before. A test should check the message text both with and without an error.